Long texts that users type run out of their places on the printed sheet. A long survey title runs into the arrangement-date label. The engineer, company and sheet note spill past their space or off the sheet. Long sample numbers and vertical headings can collide with their neighbours. Each text should stay inside its own box: shrunk first, and cut with "…" only when shrinking is not enough. The stored text must stay whole. The silt value's band should also stop leaving stubs of the row line at its edges. Printed forms must stay readable whatever is entered.

Today the headings are drawn with plain painter.Text at fixed points, and nothing limits their width. Title 1 and title 2 start at x 18 on baselines 18 and 27.5. The date and the engineer start at x 135. The company is drawn at 1.0, 270.1, and the sheet note starts at kGroupColumnRight. A sixty-character title runs straight across the "整理年月日" label at 114. A long company line, a long engineer line or a long note runs past the sheet's right edge. None of these texts knows the width of its box.

I want each of these texts to fit a given width. It is shrunk first and cut with an ellipsis only when it still does not fit, and only at drawing time, so the stored header is untouched. Wrapping onto a second line is no option, because the form's ruled lines are fixed and a second line would land on other cells. The widths come from the form itself. The title may reach the heading label less a small gap. The date and engineer may reach the sheet's right edge. The company may reach whatever limits it on the right, which the caller has to pass in. The note may run from the group column to the right edge. Soil names drawn vertically need the same rule along their band's height. The existing heading test now expects the ten-character name at 2.4 mm high to come out at 19 units instead of 24, because it does not fit the 19.8 mm band. Its x offset follows the narrower glyph width.

The silt band is the second fix. It currently sits strictly inside the column, left above DevX(42) and right below DevX(42+23), and that leaves a short stub of the row line at each side. I make it reach edge to edge. Since it then paints over the column lines, those lines must be drawn again, whole, after the band. The test checks for a vertical line at each edge with a later sequence number than the band that spans the band's full height.

The new test is the main guard. I load the shipped dDflt.shw and fill it with the longest realistic input. That means two long titles, a full date, a long engineer and company, a long note, the vertical heading "B-3", and six sample numbers with depths. Then I render page 1 on the recording canvas. I compute each non-blank text's box from the canvas's own measure, half the font height per byte, placed by its alignment, with baseline and bottom texts standing above their point. I then require that every box stays within the sheet's left and right edges, allowing one unit of rounding, and that no two boxes overlap.

Beyond those two checks, the test asserts several specifics. The full title is never drawn as is. At least two drawn texts end in the ellipsis. The note and the company are drawn smaller than their configured font sizes. The stored title is unchanged. The half-width heading's three characters lie between x 1 and 9 and inside the band from row 39.8 to 43.2.

Edge cases I need to handle: blank strings print nothing and are skipped. A date field padded with spaces must still fit. Texts that already fit must render exactly as before, so the other existing position checks stay as they are. I still need to look at whether form 2 draws the company at all, since it is gated on form1, and at how DrawHeadings' callers supply the right limit for the company.